Constructing a runner of services quietly changes process-wide state: it makes the program adopt orphans and installs a SIGCHLD handler that is never put back. Who adopts orphans and who handles SIGCHLD should be decided by the program where it is built, and should last only while that choice is held. When a service is stopped, the search for what its start left behind should look only at processes begun since that start. An orphan should still be reaped when the program holds another ended child it deliberately keeps unreaped.

Right now `ProcessService`'s constructor calls `ProcessFamily::adoptOrphans()` and creates an `OrphanReaper` as its child. The reaper side installs its SIGCHLD handler once through `installOnce` and never restores it. It keeps a list of live reapers in `liveReapers`, with the first one in charge of the pipe, and it decides whether a process has ended by reading `/proc/<pid>/stat` for a Z or X state. The test mirrors this: `initTestCase` turns adoption on for the whole run. So anything that builds a runner of services, including tests, leaves the process a subreaper with a foreign SIGCHLD handler for good. That is not the runner's decision to make.

My plan is to tie the policy to a reaper's lifetime. The live reaper adopts orphans and owns SIGCHLD. When it is destroyed it restores the previous handler and stops adopting. Only one reaper can do this at a time. The self-pipe stays made once and never closed, because a handler still running on another thread must never write to a descriptor number that has been reused. I'm choosing a single watcher guarded by an atomic flag rather than keeping the list with the first entry in charge. The list would leave the process-wide setting tied to whichever object happened to come first, and it would hide the moment the handler should be put back. A second reaper created while one is active simply reports that it is not active and does not adopt. `ProcessService` stops creating a reaper and stops calling adoption, and the program decides at its construction site instead.

Ending detection also needs work. A child that its owner keeps unreaped after it ends, such as a group leader whose pid must stay taken, should not stop orphans from being reaped beside it. I'll check each candidate with `waitid` using `WNOWAIT` and `WNOHANG`, which reports an ended child without consuming its status. Only the children nobody claimed get reaped, and any child that a spawn under way may be about to claim is left for a later look. For this, `ChildProcess::Options` gains a way to ask that its child be reaped later, and the test helper `startShell` passes it through.

Separately, the stopper's `endWhatTheStartLeft` currently walks the program's entire family. That includes processes the program launched before the service's start and everything those started since. `ofThisProgram` should take a start-time bound so that nothing older is read at all. The stopper then also drops the group's own members and anything begun after the ask before reading marks. The fallback of scanning all processes when adoption is off stays as it is.

The tests should pin down each of these behaviours. For the reaper lifetime: while one reaper lives, a second is inactive. After the first is destroyed, `adoptsOrphans()` is false and the SIGCHLD handler equals the one that was there before. A reaper created afterwards becomes active again. For the unreaped child: a kept child that exited with status 3 stays a zombie and reports its status, while five orphans left by shells are all reaped and are neither alive nor zombies.

For the start-time bound: a shell launched before `since` later starts a sleeper, and that sleeper is found by the unbounded walk but not by the bounded one. The earlier shell itself is also absent from the bounded walk. What a newer shell left behind is still found. Finally, in the service tests, constructing a `ProcessService` after `stopAdopting()` must change neither adoption nor the SIGCHLD handler or its flags.